When the dialog is closed during an update (the user answers Yes to "Close anyway?"), the unit is left incomplete, yet nothing records it. When that unit is plugged in again, the window shows no sign that its last update did not finish. The same is true when the history says the last update failed or did not read back the same. I want the close written to the log, and a clear warning under the unit line whenever the connected unit's last update did not end well. The warning should also appear when no history is kept, should not appear for other units, and should go away after a successful update.

Today, ShowUnitLine only shows the board, the serial or port, and the gps date of the connected unit. The done() override asks kDlgCloseDuringJob and, on Yes, goes on to close the pending question and tear the job down. It writes no log line and leaves nothing behind. The history module will report the last job's fate through a new JobRecord_lastJobProblem, with a kind, the job name, a UTC start time and a message. The window never asks it, so a shop can hand back a half-written unit without knowing.

I will add a second label, unfinishedLine_, hidden by default and given an accessible name. It shares the unit row. I keep the original row rectangle in unitRow_. When there is a warning, the unit line takes the top half and the warning the bottom half. When there is none, the unit line gets the whole row back. The warning may run to the chooser's right edge when the chooser is hidden, since that space is free. Otherwise it stays within the unit line's width. It is bold, and its colour is picked from the lightness of the window background, so it reads in both light and dark themes. The text is elided in the middle, and the full text goes in the tooltip, the same way the unit line does it.

ShowUnfinishedUpdate runs at the top of ShowUnitLine, so every refresh of the unit re-evaluates it. The history comes first. If its last job is kJobUpdate and the kind is interrupted, failed or different, I show the matching message with the start time. That time is parsed as ISO UTC and shown in local time. If it does not parse, I show the raw string rather than nothing. The history can also answer JOB_PROBLEM_UNKNOWN: no history is kept, or it cannot be opened or read. For that case the window needs its own memory, and that is the AbandonedUpdates mark, keyed by the unit. A known NONE from the history wins over a stale mark. That is deliberate: the history is the richer source when it exists. A problem with a job other than an update shows nothing.

The unit has to be captured when the job starts, not when the window closes. So OnUpdate stores host_->UnitIdentity() in jobUnit_ just before StartJob. When the user confirms closing, I log the abandonment with the serial, port and node escaped through ShownText_escaped, and set the mark. If setting the mark fails, I log that too rather than stop the close. In JobEnded's success branch I clear the mark for jobUnit_ and log if that fails. A unit that is whole again must lose the warning even when there is no history to say so. The new messages are translatable constants next to kDlgCloseDuringJob, and the header needs the new members and QRect.

Some edge cases. With no connection, the warning is hidden and the row restored. The chooser's visibility can change between refreshes, so the geometry is recomputed each time, not fixed in the constructor. Setting the bold font and palette repeatedly is harmless. The mark's path comes from AbandonedUpdates_path(). The test probably needs to point the state folder somewhere private, which is likely XDG_STATE_HOME.

A test should close a window mid-update with Yes and check that the log line names the unit. It should then open a new window on the same unit and check that unfinishedLine is visible with the expected tooltip. It should do this both with the history on and with it off, the second case using the mark. It should also check that a different unit shows no warning, and that after a successful update the warning is hidden and the mark gone.